In the mail compose window, the account button ("btnHesap") opens the mail account settings window for anyone who clicks it. Those settings hold the outgoing mail account details, so reaching them should need the system password, as other protected areas in the application do. The wanted behaviour: clicking the button asks for the system password. The right password opens the account window. A wrong one, or a cancel, leaves it closed and shows the usual "access denied" message. Tests should cover both outcomes.

Today the account button in MailComposeDialog probably opens a MailSettingsDialog as a child and runs it modally, with no check first. The project already has a PasswordPrompts helper. It stores passwords by key, including a SystemPasswordKey. It has a replaceable installedPrompt hook and a deniedMessage. So the fix is to put the existing system-password check in front of opening the account window, not to build a new prompt inside the compose dialog. I would reuse whichever PasswordPrompts call the other protected screens use. That way the stored password, the hook and the denial text all stay consistent. On a mismatch or cancel the dialog should report through the same UI channel the fixture records, and should not build the settings window at all.

Testing needs care because the settings window runs its own event loop once it opens. The test stores "1234" as the system password. It installs a prompt that returns either the right or the wrong value, then clicks the button. Beforehand it starts a zero-delay single-shot timer owned by the test. The timer looks for a MailSettingsDialog child, records whether it is visible, and rejects it so the click returns. If the window never opens, the timer finds no MailSettingsDialog child and does nothing. Because the timer is a local object, it cannot leak into the next test. The test asserts two things: the window was seen only for the right password, and the denied message appears in the fixture's recorded texts only for the wrong one.

cleanup must reset installedPrompt to nullptr, next to the existing client factory reset, so a stubbed prompt does not carry over into later tests.